When a text file is replaced and the disk fills part way through, the error says only "Cannot write the file …", with no reason from the system, so the user cannot tell a full disk from a permission problem. The write should count as done only once every byte is written, flushed and closed. If it fails, the old file must stay as it was, no partial temporary file may be left behind, and the error must name both the file and the system's reason.

Today ReplaceTextFile writes the content to a ".kvtmp-" temporary file next to the target through a std::ofstream, closes it, and checks only the stream's state. On failure it removes the temporary file and raises FileAccess with just the path, so the cause is lost. Each stream step folds into one boolean. I want every step checked on its own, so I'll use stdio. I fopen the file with "wb" and compare fwrite's count against content.size(), because a full disk shows up as a short count. I fflush only if the write succeeded, since an error can first appear at the flush. I always call fclose so the handle is released, and I check its result too. Only after all of these succeed do I rename.

The reason comes from errno, so the shared fail helper calls strerror before anything else. Removing the temporary file could overwrite errno. The helper then removes the temporary file and raises the error with the given prefix, the path and the reason. After the fopen failure I still return, as a guard in case RaiseError ever returns. On a rename failure the reason comes from the error_code. I copy its message out before reusing that same error_code for the cleanup remove.

The custom fuel model correction has its own temporary-file-and-rename code built on WriteSetFile. It can call ReplaceTextFile directly, and WriteSetFile and its declaration can go. The header comment should describe the written, flushed and closed order and the reason in the error. A test should make a write run out of room, using a small file size limit to stand in for a full disk. It should check that the result is FileAccess, that the old file is unchanged, that no temporary file remains, and that the message names the file and the system's reason.